The recorder names a phone in its user agent, but the page it records does not otherwise see a phone. Media queries, touch support, the reported platform, the screen size, the pixel ratio, the colour scheme, the language and the available fonts (sans, serif and monospace families, colour emoji, Chinese, Japanese and Korean) should all match the phone that the user agent names. The language should follow the user's locale, falling back to en-US. Today a site can tell the recording apart from a real phone, so it may serve a different layout or render missing glyphs.

The hostile-page test reads only the User-Agent header through `server.userAgent(path)`. It also treats an empty user agent on "/popup" as proof that no popup loaded. That no longer covers enough, because I now also need to check `Accept-Language`. So I want `PageServer` to expose the whole raw request for a path, empty when the path was never requested, through `server.request(path)`. The hostile test then looks for the exact "\r\nUser-Agent: …\r\n" line, so a longer or different value fails. The popup check becomes "no request at all", which states the intent more directly.

Checking each property from the outside, through browser flags, would only prove that I set something. It would not prove what the page observes. So the new test loads a page, phone.html, that tests each property itself and draws one block per property, green when it holds. I pass the expected width, height, dpr and language in the query string, so the page compares against what the recorder was told. The run uses 390×844 at dpr 3 with a 47 band. I sample the centre of each of the 15 blocks in the first frame. The blocks are 60 CSS px, 5 px apart, in rows of six, below the band, with coordinates scaled by 3. Each failure message names its block, so a broken property is obvious at once.

The language comes from the locale in the usual order: LC_ALL, then LC_MESSAGES, then LANG, with empty values skipped. The charset and @modifier are stripped and the underscore becomes a hyphen, so pt_BR.UTF-8 gives pt-BR and es_419 keeps its numeric region. A lowercase territory such as en_us is not a valid region, so it reduces to "en". C, POSIX, C.UTF-8, empty, malformed or missing values fall back to en-US. I pin these cases in a unit test beside the arguments tests. The request for the phone page must carry Accept-Language: pt-BR. The CJK and emoji font blocks probably depend on fonts being installed where the tests run, which I still need to check.